Documents whose DTD declares element-only content (such as `<!ELEMENT a (b)*>`) with newlines, spaces or tabs between the child elements need to be read exactly as libxml reads them. Nothing covers this case yet, and the element checks are duplicated, so they can drift apart.

Today `checkElement` and `readElement` each repeat the same checks on an element itself. Both bump `m_tagCount` against `MaxTags`, validate the element name and attribute names with `isValidNameOfTree`, and refuse an element with children at `MaxDepth - 1` or deeper. The only difference is where the depth comes from: `checkElement` takes a `level` argument and `readElement` reads `tag.Level`. Before I touch how children such as blank text are handled, I want one shared helper taking `element` and `level`. `checkElement` then calls it before walking the children, and `readElement` becomes that helper followed by `readContent`. This is a pure extraction, so the tag count and depth limits keep working as they do now.

The whitespace behaviour itself is probably decided in the child walk or in `readContent`, and that still needs a look. The new test case pins it down. It is a DOCTYPE with `a` declared as `(b)*` and `b` as `EMPTY`, with a newline after the DOCTYPE, blanks around the `b` children and a tab between them. It goes in the libxml comparison list, so whatever libxml keeps or drops has to match.